When the connection drops and a reconnect is pending, the status panel's own message (" Disconnected from 127.0.0.1.") is overwritten by reconnect text. The panel should keep saying what happened, and the reconnect countdown, offer or give-up note should show beside the capture indicator at the right end instead.

Today ConnectionDropped, ScheduleReconnect and the one-second tick lambda call SetStatus with strings like " Connection lost. Reconnecting in %1 s; press any key to stop." That replaces whatever the panel just reported about the disconnect. The "Press Enter to reconnect" offer and the "closed during login MaxLoginCloses times" give-up replace it the same way. Meanwhile SyncCaptureItem owns the indicator slot and writes only "Capturing" or nothing there. So I'll route all reconnect state through that indicator. One function builds the words: the countdown while waiting, otherwise the Enter offer while disconnected, otherwise a give-up note kept in a new field until the next user Connect. "Capturing" is appended after them, joined by " | ". The tick, StopReconnect, ReconnectNow, ClientSocketConnect and the capture toggle all call it. On connect I also clear FReconnectOffer so a stale offer can't linger.

The test should pin down that StatusText stays exactly as it would be without reconnecting. It should also check that the indicator starts with "Reconnecting in 2 s" for the 2000 ms delay. The existing check that a key gives " Reconnecting stopped." still has to hold.